When a loop in the wind is written frame by frame, the terminal progress line still says "N of M trees", even though it is counting frames. The line should name what it counts, trees for a batch and frames for a loop, so users aren't misled about what is happening.

Right now ProgressLine takes only the stream, whether to show, and the total. Update builds "sylvanor-render: %1 of %2 trees" with the noun hard-coded. The renderer builds one ProgressLine for a batch of o.count trees and another for o.frames wind frames, so the frames case comes out mislabelled. I could add a second class or a mode flag, but the noun is the only difference. So I'll have the constructor take a plural QString, keep it in a member, and put it into the format as a third argument. All three parts go through one arg call with QString::number, so the values fill in together instead of one after another.

Both constructions have to pass "trees" or "frames". The renderer is also moving to a shared ShowProgress helper. The test should run a count batch and a sway loop on a terminal stream. It should check that "\rsylvanor-render: 5 of 5 trees" and "5 of 5 frames" appear, and that every file name still starts on a cleared line.